Every screenshot scene that shows a numbered message from the system catalogue builds its box the same way: it opens the catalogue file by name, prepares the message with its code, number, arguments and buttons, and returns the box. These steps are copied into dozens of scenes across several scene files, so the catalogue path is repeated everywhere and the real content of each scene is buried. Scenes should state only which message they show, with what arguments and buttons, and render exactly as before. Separately, the "message-box-sets-leftover" description wrongly says its first argument is the project, when it is the file the hidden file stands for.

Today each catalogue scene makes a std::make_unique<TMessageBox> over AppFile(QStringLiteral("Dta\\sysmsg.dta")), calls PrepareMessage with a message code, a number, an argument string and a button mask, and returns the box. This happens in the message-box scenes, the Arabic-name scenes, the Load default fixed program scenes in the main menu file, and the desktop recovery scenes. The only parts that differ between scenes are those four values. Everything else is boilerplate, including a Windows-style relative path to the catalogue that has to be spelled the same way every time.

The cause is simply that no shared way to make such a box exists, so each scene repeats the same steps. That matters because the shots are meant to be read as a catalogue of the station's messages. One typo in the path would quietly produce a box without text, and the three-line ritual hides what makes each scene different from the next.

I will put a small helper in its own shots header, in the shots namespace. It takes the code, the number, the argument string and the flags, builds the TMessageBox over the catalogue file, prepares it, and hands back the box. Scenes then become a single return of that call, and each scene file that uses it gets the new include. I prefer a function to a macro: the arguments are ordinary values and a function keeps type checking. I prefer its own header to putting it in Shots.h, which is probably included by scenes that never show a catalogue message. I will not fold the code and number into one value, because callers pass them both as literals like 11 and 6837 and as named constants like prjmsg::Code and fixedmsg::Replace, and both forms should read naturally.

A few details have to hold. The flags arrive as raw sums like 2 | 4 | 64 | 16 and as named masks like mbYes | mbCancel | mbDefaultCancel, so the parameter must accept both without a cast. That probably means it uses whatever type PrepareMessage takes. The argument can be an empty QString(), a literal with ";" separators and "\r\n" line breaks, or a string built by concatenation, including the desktop scene that splices in CatalogueLine text. It has to be passed through untouched. The return type has to satisfy whatever the KDS_SHOT_SCENE body is expected to return. Returning the same std::unique_ptr<TMessageBox> the scenes return now is the safest choice, but I should check how the scene machinery converts it.

While I am editing these scenes, I am also fixing the "message-box-sets-leftover" description. Its argument is ".../abc_740e7.BMP: .abc_740e7.BMP.91c2ee07.tmp", a data file of the project and its hidden temporary file, not the project itself. So the description should say "the file it stands for and the hidden file's name". The scene's message and arguments stay as they are. Whether the Umessage.h include is still needed in each file depends on other uses, such as mbOK or the scenes that still build boxes by hand, so I will check each file before dropping it.

For verification, the point is that nothing visible changes. Rendering every affected scene before and after should give identical images, apart from the one corrected description text in the scene list. A check that builds each catalogue scene and confirms the box carries non-empty message text would also catch a wrong catalogue path in the helper, since that mistake would otherwise show up only as a blank box.